The exactly-once tests only cover a server that dies while the submission file itself is uploading. They say nothing about a server that dies during a later file of the package, such as the message file or the picture package. In that case the applications are already submitted. The user must not be told the transmission succeeded. They must learn which file was not sent and which whole files are still waiting on the server. The next transmission must give those files their names and never name the cut one. A refused update of the run's row also has no test: it should leave nothing submitted and nothing delivered.

Today `serverDiesMidUpload` adds 2000 applications and throttles the session to 48 KiB/s. It stops the server at the first partial progress and checks that the run is undone. After a restart it checks that one submission file with 2003 ids arrives. That pins down one path only, the one where the cut file is the submission file. When the cut file is the message file or the picture zip, the run has already committed. Then the question is what the user hears and what the server ends up holding, and nothing checks it.

I turn the test into a data-driven `serverDiesDuringAFile` with three rows. Each row makes one file large and leaves the others small. For the submission file that means 1500 applications. For the message file it means a 2000-line message with non-ASCII text, which gives `Transmit` a message parameter. For the picture package it means 300 KiB of seeded random bytes written into SKETCH_PHOTOS, so it will probably not compress away. The progress handler now stops the server only when the file's total exceeds 100 KiB. That lets the small files pass and cuts only the chosen one, and the speed can rise to 512 KiB/s. The expected names per row follow the upload order. When the message file is cut, only the submission file had arrived, because the files after it find no server either. When the picture is cut, the three others arrived.

After the failed run, every row must leave no file under a real name. The result must list the cut file as not sent. For the submission file the run is undone and the archive is empty, as before. For the other rows the outcome is Done but not Ok, the applications are submitted, and nothing counts as uploaded. The waiting list must equal the whole files. The error text must carry both the not-sent sentence for the cut file and the sentence about files that could not yet be given their names for the account. I compare the waiting list sorted, because its order is not the point.

After restarting, the next transmit for the later-file rows has nothing new to submit. It must still name the waiting files and remove the cut copy. Its outcome is Nothing, and I check the effect on the server. The directory holds exactly the expected names, each byte-for-byte equal to its archived copy, and nothing is pending. The archive still keeps the cut file whole at over 100 KiB. SUBMIT_RUNS must be empty. The submitted ids are Ready, plus the 1500 added ids in the submission-file row.

The other gap is the run's row refusing the 'C' update. The marking of the applications shares that transaction, so a refusal must undo all of it. I add `runRowRefused`. It creates an exception and a before-update trigger on SUBMIT_RUNS that raises it when FSTATE becomes 'C'. It runs a custom-folder submission and expects a failure that contains the "Errors trying to Open SUBMIT RUNS TABLE for Recording the Submission." text. It checks that no application, dam or photo is marked, that SUBMIT and the account's counter are untouched, that the chosen folder and the archive are empty, and that no run row remains. After dropping the trigger the same options must succeed and pass `CheckFinished`.

I use a custom folder rather than FTP because the refusal happens in the database, not on the wire. That keeps the test independent of the server. The header comment has to be rewritten to state the new guarantees. The product side, meaning the waiting list on the result and the new message, lives in other files and has to exist for these assertions to hold.